When the records server refuses one queued item, the sending queue has nowhere to put it: it stays at the head and blocks everything behind it. Queued rows are also deleted once they are sent, so nothing records what has already gone out. Records the server refused, or records that were never queued, can only be offered again by hand. The queue should let refused items wait aside with their reason, say how many records and notes wait that way, and offer them again on request. A queue of a million items must stay quick to read.

Right now `pending` reads the first `limit` rows of the outbox in `seq` order. `markSent` deletes the rows it is given, and `pendingCount` counts every row in the table. An item that the server turns away stays pending for good. A record that never entered the outbox is never sent. The only thing that can be learned about the queue is its length.

I want to keep sent rows and mark them with a `sent_at` time instead of deleting them. I also want to mark a refused row with its reason in a `refused` column. From then on, "waiting" means both columns are NULL. `pending` and `pendingCount` have to use that condition. Keeping the sent rows also lets a requeue know what already went out. It only needs to check that no outbox row with the same ref exists, whether that row was sent, refused or is still waiting. The schema probably needs both columns and an index `outbox_waiting` on the waiting rows. That change, and the migration of existing queues, still needs a look. The queries name the index with INDEXED BY, so opening a store without it has to fail loudly.

`pending` should hand out records before notes, because a note mostly depends on its record having arrived. Ordering by kind and then seq is the obvious way to write that. On a million rows, though, it sorts the whole queue for every batch. So I run one query per kind along the index, ask the second kind only for the room that is left (`limit - items.size()`), and stop once the limit is full. Because the kind is known in the loop, I no longer select it or map its text back to the enum.

`setAside` writes the reason with `text(reason)`. `refused()` reads the set-aside rows from the same index. It returns the number of refused records, the number of refused notes, and one reason, which is a record's reason first and otherwise the earliest note's. A note's refusal usually only echoes its record's. Both stay quiet in read-only mode, like the rest of the store.

`requeue` clears every refusal mark on rows that were not sent. It then queues the local rows (`from_server = 0`) that have no outbox row at all. Doing that as one INSERT over a million records would hold the write lock long enough that a press of the record button stalls. So I walk `records` in slices of `nr` up to its `max(nr)`, each slice its own write. Where everything is already queued, a slice only reads. Notes follow in one statement ordered by rowid. Around this, the Outbox interface, a `Refused` type, and the sender's status probably need to carry the new summary. The sender should also call `setAside` when the server refuses an item.

A test should pin down the following. `pending` gives records before notes even when a note has the lower seq, and the limit holds across both kinds. Sent and set-aside rows leave both `pending` and `pendingCount`. `refused()` counts each kind and prefers a record's reason. `requeue` brings set-aside rows back. It adds local records and notes that were never queued, exactly once. It never queues rows that came from the server or rows already sent. A read-only store should return nothing and refuse to write.